Several benchmark programs each carry their own copy of the same timed link round trip: build a packet, put it on the link, await the first matching reply, time it, and free both packets. The copies have drifted. Some ignore a failed put. One reports a time even when the reply never came. The recovery bench keeps a private variant. The task is to give the benches one shared, consistent measurement, so that the figures mean the same thing everywhere and a lost reply always shows up as a failure.

In the recovery bench today, a local `Put` builds a packet to `kLoaderAddress`, puts it with `aLink_PutPacket`, and destroys it. `RoundTrip` starts a `steady_clock` timer before that put. It then waits up to 5000 ms in `aLink_AwaitFirst` and returns microseconds, or -1 when the put fails or no reply arrives. The i.MX loop uses it twice per iteration. The echo exchange goes through `SamePayload` against the echo vector. The data exchange goes through `sCommandFilter` with `dataMatch`.

The shared round-trip header gains `LinkRoundTrip`, which takes an address, a payload, a match proc, a want and a timeout. It also gains `LinkEchoRoundTrip`, which supplies `SamePayload` with the payload itself. Both return -1 on a failed put or a missing reply. I include that header here and delete `Put` and `RoundTrip`. The echo call becomes `LinkEchoRoundTrip(ref, kLoaderAddress, echo)`. The data call becomes the general form with the same filter and want.

One difference: the shared helper builds the packet before starting the clock, while the local version started timing before building it. So recovery figures lose a tiny allocation cost, which is fine because every bench then measures alike. The 5000 ms default matches the old wait, and the `e < 0 || d < 0` check still reads the same.

Keeping a thin local wrapper around the shared helper would bring back the drift I am removing, so I am not doing that. The echo helper passes the caller's payload vector by reference as the want, which is probably safe because `aLink_AwaitFirst` finishes before the helper returns. Callers that pass a temporary still need to be checked against that, but the temporary lives until the call ends.

Other benches get the same treatment, including one that returned a time even when its reply was lost. A test worth having puts a request on a link that never answers and expects -1 rather than an elapsed time.